The shader module check accepts modules that the device cannot run as written, and the validation layer then complains about them. It allows subgroup capabilities and draw parameters whether or not the device offers or the renderer enabled them. It lets image instructions use constant offsets outside the device's texel or gather offset range. It passes group operations in stages the device does not support. It also passes a vertex output block meeting loose fragment inputs, or blocks of different shapes. Such modules should be refused before they reach the driver, each with a clear reason measured against the actual device.

Today interfaceProblem compares every OpCapability against a fixed AllowedCapabilities list and every OpExtension against AllowedExtensions. Both lists hold GroupNonUniform, DrawParameters and SPV_KHR_shader_draw_parameters outright. So a module asking for ballot or quad capabilities is refused even on a device that supports them. Meanwhile basic group operations and draw parameters pass even where the renderer never enabled them. The header's ShaderStageLimits now carries subgroupStages, subgroupOperations, subgroupQuadOperationsInAllStages and drawParameters, so the check should ask the device instead of a list. I keep the static list for capabilities that need no feature. DrawParameters and its extension follow limits.drawParameters. Capabilities 61 to 68 map in order onto Vulkan's subgroup feature bits, so capability minus 61 gives the bit to test. When a group capability is refused, the message should print the device's operations mask so the reason can be read.

Offsets are a second gap. Image instructions carry an image operands mask, and the ConstOffset, Offset, ConstOffsets and Offsets operands sit behind it, after whatever Bias, Lod, Grad and the others take. I need to know where the mask sits for each image opcode (4, 5 or 3 operands in). Then I walk the bits lowest first, counting each bit's operands, and record the offset ids along with whether the instruction is a gather. Gathers are checked against min/maxTexelGatherOffset, everything else against min/maxTexelOffset. To read values I record OpSpecConstant defaults, composite constants and OpConstantNull, and unfold them recursively with a depth cap of 16. A null counts as zeros, sized by componentsOf and capped at 16. Anything that is not a constant gets refused, because it cannot be checked against the limits. While here I notice the depth-compare test uses a range from OpImageSampleDrefImplicitLod to OpImageSampleProjDrefExplicitLod. That range also covers the two plain projective samples, which compare nothing, so I spell out the four Dref opcodes explicitly.

For group operations I record every opcode from OpGroupNonUniformElect to OpGroupNonUniformQuadSwap. A per-entry-point reachability analysis would be tempting. But both stages come from one module, and the validation layer holds each stage to every group operation in it. So any such operation needs subgroupStages to cover both vertex and fragment. Quad broadcast and swap also need quad operations in all stages.

Varying matching has a subtler hole. slotsProblem flattens everything into component slots, and the link check compares only scalar types per slot. That lets a vertex block meet loose fragment inputs at the same components. I want to mark the components belonging to a variable that is a struct, or an array of structs, with no member Location decorations, and so is placed as a whole. Each such variable should collect into its own Slots first, then merge, so I can record unit ownership per slot. At each slot the fragment reads, both sides must then be units or neither. Two units must have the same Location decoration and the same shape under sameShape. That means the same opcode and operand count, matching Block decoration, equal constant array lengths, and a recursive compare of members, capped at depth 16. stageRoomProblem and stageLinkProblem need to carry the Units maps through.

The project should also fill the new limit fields from VkPhysicalDeviceProperties, subgroup properties and the enabled draw-parameters feature when the device comes up; that still needs a look. The defaults are the least a Vulkan 1.3 device gives: offsets -8 to 7, subgroups compute only and basic only.

Tests should move a compiled (6, 7) offset past 7 and below -8 and expect refusal, for a plain sample and for a gather, and keep an in-range one accepted. They should cover a group operation refused under the default compute-only stages, and a vertex block read as loose fragment inputs. The mutant fuzzer should gain retargeted calls, image operand and mask edits, and location edits, so that everything the check lets through stays silent under the validation layer.